When I drag rightwards over the flow or sonogram pane to pick a range to play, only the play line follows the mouse, and nothing marks the span I have chosen or the span that is playing. The dragged range should show as a shaded band while I drag and while it plays, and the band should disappear once playback ends.

Right now a press selects the current segment and starts Dragging. A move puts the play line on the range's end, and endRangeDrag sets PlayFirst and PlayLast and starts playback, but no pane is told about the span itself. I need a shading step that placePlayLine runs every time the line moves. While Dragging with PlayCounter past CurrentSegment, it shades from CurrentSegment through PlayCounter. While playing, it shades from the start segment (probably playStartMs_ / 100, since 3000 ms maps to segment 30) through PlayLast. It turns segments into pixels using FirstSegment and SegmentPixels, counting the last segment inclusively. Ordinary Space playback must not shade, so I keep a flag set only for a dragged range. I clear it in stopPlayback, and also right away if PlayBitBtnClick fails to start, for example when there is no device. A leftward drag only selects, so it shades nothing. The sonogram gets the band only in SonogramView.

The test should pin the pixel pairs. While dragging to segment 41 at 8 pixels per segment, the flow shows (30*8, 42*8). During playback after releasing at 45, SonoBox shows (30*8, 46*8). After playToEnd, the flow is back to (0, 0). I still need to check that the pane exposes range() and showRange.